Key-reading code has no way to check whether an Esc is waiting without consuming it. Once an event is polled it is gone from the console, so code that only wants to know whether the user pressed Esc disturbs the input. A non-destructive look-ahead is needed, and it must work on the virtual console and on the real terminal alike.

Today the console interface offers two calls for taking input: PollInput, which takes the front event, and WaitForInput, which blocks until input arrives. Looking at the next event means taking it. Over this I want an EscWaiting check in the key reader. It should look first at the type-ahead queue. Then it should look at the console, reading past KeyUp releases the way ReadKeyEvent does, since those only update control-key state. It must stop at anything else, such as a mouse event. To make this possible, I'll add a PeekInput to ConsoleDevice. In VirtualConsole it returns the front script entry only if that entry is an Event, so a pause still hides a key that has not arrived yet.

In TerminalConsole, PollInput already flushes, pumps, and then pops. I'll move the pumping into PeekInput and build PollInput on top of it. That way a lone ESC byte still becomes the Esc key only after the escape timeout. The virtual-console test should pin down four things. An empty queue peeks None. A pending pause hides the key. Peeking twice returns the same event and leaves PendingInput at 1. After the poll, the peek is None again.